When libheif refuses a HEIF picture for exceeding its security limits, the message says only "the picture is too large (more than N megapixels)". The decoder is told two bounds, a pixel count and a side length, and it does not say which one the picture broke. A picture that is long but small in area gets a misleading reason. The message should name both bounds. Separately, a failure that comes back with an Ok code should be reported as unreadable.

Today `PictureMessages::tooLarge(maximumPixels)` computes the megapixel figure inline. It floors it to one decimal place so the words never claim more than the bound, and it speaks only of megapixels. The HEIF reader's `reasonOf` receives only `bounds.pixels`. Yet the decoder was given `HeifPicture::Bounds`, which includes a side bound, and `heif_suberror_Security_limit_exceeded` does not say which limit tripped. So I pass the whole `Bounds` into `reasonOf` and add a two-argument `tooLarge` that names both bounds: "more than %1 megapixels, or a side longer than %2 pixels". I pull the rounding into a small `megapixels` helper so both overloads format the figure the same way. I keep the single-bound overload for the other decoders, because for them the megapixel wording is exact. In `reasonOf` I also map a result with `heif_error_Ok`, which means a missing handle or image, to `unreadable()`.

The header comment that lists the reasons needs a note about the longer HEIF form. The two tests that match the exact "too large" text should drop the closing parenthesis and match only the prefix "(more than 67.1 megapixels". That prefix still pins the floored figure and holds for both wordings.